When I open the Drawing menu with the mouse and move through it with the arrow keys, or walk a chart's popup menu the same way, the active chart gets cleared. From then on the drawing items and chart toolbar buttons stay greyed for the rest of the session. A menu that works on the chart must leave the active chart alone.

Separately, the symbol-objects submenu should switch off as a whole when drawing tools are unavailable, not just its items.

ScreenActiveControlChange works out the active chart from whatever widget just got the focus. When a QMenu, a QMenuBar or a popup takes the focus, it is not inside any chart form. The code then decides no chart holds the focus and clears it. I'll walk up from the new focus widget through parentWidget(). If anything on that chain is a QMenu, a QMenuBar, a QToolBar or has window type Qt::Popup, I return without touching the active chart. I check the parent chain rather than only the widget itself because focus can land on a child of the popup. A separate ignore-list of names would break as soon as someone adds a menu. Toolbars belong in the check for the same reason as menus: they act on the active chart.

For the submenu, SetActiveChart fills the FActions map only from QAction object names. A QMenu such as "Symbols1" is never in it, so the enable logic never reaches it. I'll also register every named QMenu under its own name, mapped to its menuAction(). emplace will not overwrite an action that already uses that name. Tests should cover two things. Pressing Down and then Escape in the Drawing menu and in the chart popup must keep ActiveGraphForm and leave the items enabled. Turning off sfIndicators must disable Symbols1's menuAction, and turning it back on must re-enable it.